The concurrency test for order dispatch ("saída") is flaky. It requires that the orders' own step and the volumes' own step each succeed at least once. Whether either succeeds depends on the interleaving: the order may be held by a load, or the volume may be in a state that refuses the step. The test should only require that these steps were actually exercised alongside the loads.

Today the test sums the per-step counters that the worker processes print and expects every listed counter to be greater than zero. That list includes ok_proprio_saida and ok_proprio_volume. Those only count when the step goes through. A step that finds its order taken by a load, or its volume in the wrong status, is refused. Across a run that can happen every time, and then the test fails while nothing is actually wrong. The correctness of those steps is already covered step by step in separate tests. Here, what matters is that they ran concurrently with the loads.

So the worker needs a count of attempts as well as successes. In its step chooser, right after picking the step and before calling Fazer, I increment a "passos_<step>" counter. I also add it to the documented output lines. In this test, I then swap the two own-step "ok_" entries for passos_proprio_saida and passos_proprio_volume. The other ok_ expectations, the zero-failure and zero-refusal checks, and the stock-conservation check all stay as they are. I add a short comment explaining why these two steps are checked by attempt rather than by success.